Two test helpers, the concurrent sheet save in this file and the replaced-meanwhile test's concurrent save, each carry their own copy of the same fork, pipe and wait machinery that starts several savers at once. The copies have already drifted. Here, a saver that cannot take on its user, or that throws, returns an empty answer with no hint of why. The aim is to have one shared way of running steps together, so that failures always come back described.

SavedAtOnce opens a start pipe and forks one child per saver. Each child blocks reading that pipe, becomes the saver's uid, gid and groups, sets umask 002, writes its sheet and sends SaveSays' result back over its own answer pipe. The parent closes the start pipe to release them all, then reads each answer and reaps each child. If Become fails, the child does `_exit(10)` and says nothing. The status is collected but never read, so the caller gets an empty string. An exception thrown past SaveSays would leave the same silence. ReplacedMeanwhileTest::AtOnce repeats this machinery almost word for word. Its version already catches exceptions and reports "ended without a word" with the exit status.

I am moving that fuller version into a shared StartedTogether, next to As, that takes a list of string-returning steps. Each caller then just builds lambdas. A failed Become becomes the answer "could not become the saver" instead of a silent exit, and the umask and SaveSays call move unchanged into the lambda. I capture `file` by reference, which is fine because the children run before SavedAtOnce returns. I capture `s` by value so each lambda keeps its own saver. I am not reusing As: it runs one step as a user, while this needs the pipe rendezvous across several processes.

Edge cases are that a pipe failure at the start still returns an empty vector, and one partway through stops starting more children, as before. Empty output now reads as "ended without a word (n)". Tests should check that the existing concurrent-save assertions still pass, and that a saver whose identity cannot be taken on shows a message rather than an empty string.